The path formatter db_get_path3 is called from C, but it builds the path with std::string and std::vector. If one of those throws (running out of memory, for example), the exception escapes into C callers, and the process can abort or misbehave. That function should never let an exception out. It should give back its ordinary failure result (a null return) instead.

The file also redeclares C functions and keeps its own copy of the key-node helper, which other source files duplicate as well. The path-depth and identifier limits appear as a bare 16. These should be shared and named so they stay consistent.

Today db_get_path3 resets *shortened and rejects a null object, a null buffer or a size under 2. It then walks from the object up through its parents and collects one segment per non-container level, bottom-up. Each segment is the statement from db_get_statement, the node name, or empty. The walk stops at a stored interface-range or graft prefix, or when it runs out of parents, or once 16 levels are collected. After that it writes the banner, the prefix and the segments into buf through the bounded Out writer, marking anything left out as lost. All of this runs with C++ containers inside an extern "C" function, and nothing stops an exception from unwinding into a C frame. That is undefined behaviour. It is the gap I want to close.

Other C entry points in the project, such as db_insert and db_first_element_by_name, are being wrapped in c_boundary with a fallback value. I'll use the same wrapper here, with nullptr as the fallback, since nullptr is already what the function returns on bad arguments. The body moves inside the lambda as it is, so every early return keeps its value. I prefer this to a hand-written try/catch in each function: one helper keeps the policy in one place, and the fallback sits visibly at the call.

One edge case is a throw after *shortened has been zeroed. The caller then gets nullptr with *shortened at 0, and buf may hold part of a path. Callers already have to handle a null return from the argument checks, so this adds no new kind of result. Still, I should check that no caller reads buf without first checking the return value.

The local helpers are duplicated across files. This file declares db_intf_range_path and db_graft_path itself and defines its own key_node. A sibling file defines an equivalent key_node and its own extern declarations. The key_node here has to go in favour of the shared one the project's common header probably provides. I need to confirm that the shared version resolves TYPE_OBJREF through ddl_node_ref in the same way, and that the two path functions are declared there. Otherwise this file stops compiling.

I'm also naming the magic numbers. The depth cut in the parent walk becomes a file-level constant for the number of levels db_get_path3 keeps, with a comment saying deeper paths lose their top. The comment on the lost flag changes to match. The bound on the texts index in db_get_statement_using_idents becomes kMaxIdents, which the other files are also switching to for their ident arrays. I still need to check that it equals 16, so the bound does not change. Also, the checks should stay a plain less-than, so dn_aid never indexes past the array.

A test should pin down that behaviour is unchanged. The cases are:
- a nesting deeper than the level limit, checking that the top levels are dropped and *shortened is set;
- a path that stops at a stored prefix, where the trailing node name is removed from that prefix;
- a banner longer than size minus 2, which gives an empty string and *shortened set to 1;
- the trailing space being trimmed and a closing bracket being added when the output starts with an opening bracket and there is room.

If allocation failure can be injected, another test should show the function returns nullptr instead of aborting.